When a group's index file is absurd, for example gigabytes of zeros read as millions of drawings, loading it can need more memory than there is. Instead, the drawings that fit should still be listed. Both the status line and the command-line export should say plainly that the list is not complete.

This file holds the program's CP932 message texts as byte-escaped string constants, each with a comment giving the Japanese and its meaning, like the out-of-memory and not-found messages. The loading code is changing. Drawings will go into a table with a drawing limit. When the table reports Truncated, LoadGroup records a new too-many-drawings problem and reports it with ReportError. The export command then writes the same text after its group prefix. Both places need one shared constant here, next to kMsgNotFound, rather than a literal in each caller.

The bytes need care. A hex escape followed by a letter would swallow that letter, so the literal is split after the \x81 that comes before "A". The 0x5c trail byte is written as \x5c. A test should load an index whose drawing count is over the limit. It should check that the listed drawings are the ones that fit and that this exact message reaches both the status line and the export's error output.